Reading a file to its end always costs one extra read: after the last short block, the stream asks the system again just to be told there is nothing left. For small files that is double the reads. The stream should know it has reached the end without that wasted call.

Today `convert_blocks` keeps refilling until a read returns nothing, and only then sets `source->eof`. The open already stats the file, so `fopen` can keep the size it reported in the stream. I subtract each read's count from that remaining size. I clamp the subtraction with `std::min` so it never wraps if the file grew after open. A read counts as the end only when it is short, meaning fewer than `source->size` bytes, and also covers everything still unread. A full buffer never qualifies, so a file whose length is an exact multiple of the buffer still takes the final empty read. After a successful convert I also stop as soon as an end-of-file marker has been seen, instead of asking for more.

Both `file_status` and the stream need the new size field. The non-stat path in `platform_entry_status` reports size zero, which is worth a look. A zero size means any short read would end the stream, and non-regular sources like pipes return short reads mid-stream. I need to check what `fopen` accepts. Tests should pin down three cases. A file smaller than the buffer needs exactly one read. An exact-multiple file still ends correctly. A file appended to after open loses no data it delivered.